Pushing a matrix when OpenGL's modelview or projection stack is already full is not reported. OpenGL quietly drops the push, but Lorix still records the pushed matrix in its own tracked stack, so later pops return the wrong matrices. A push past the stack depth should fail with an out-of-memory error and leave both stacks unchanged, so that pops stay in step.

Today kglLorix::PushMatrix checks the view, calls glPushMatrix, and appends the tracked matrix to its own stack for the current mode. When OpenGL's stack is full, glPushMatrix does nothing and sets a stack-overflow error that nobody reads. Lorix's stack still grows by one entry, so the two stacks drift apart and each later PopMatrix restores the wrong tracked matrix. I will check the depth before pushing. A small helper reads GL_MODELVIEW_STACK_DEPTH or GL_PROJECTION_STACK_DEPTH and the matching maximum, and reports the stack as full when the depth has reached the maximum. PushMatrix then returns Error(kglLX_OutOfMemory) before touching either stack. Reading glGetError after the push would be the other way, but it would clear errors the caller may care about, and I would then have to undo Lorix's own append.

The test should cover both modes. Before each push it loads identity and translates by the loop index, then pushes a few times past the reported maximum. Because the bottom slot is already taken, exactly most − 1 pushes should succeed. Every refused push should leave GetLastError at kglLX_OutOfMemory, and glGetError should stay at GL_NO_ERROR, which proves glPushMatrix was never called on a full stack. Popping back down should give translations i, i−1, … in order, with the tracked matrices matching GL after each pop.